The test sources are laid out by hand, and the wrapping is inconsistent. Some calls break early even though they fit within a wider line, trailing comments sit at ragged columns, and some one-line loops run past the limit. The tests should follow one mechanical formatting style so layout stops causing noise in reviews and stops differing from file to file.

In this file, the test that checks `largest_number_difference` wraps its `EXPECT_EQ` and the `within` declaration in a way that suits a narrower column limit. The `.largest_number_difference` access sits on a line of its own, and the `CompareJson` call breaks after the type and name. The other test files have the same pattern: arguments stacked under an open parenthesis, comments padded to mismatched columns, and a `for` body left on one overlong line. The cause is probably hand-formatting against no shared configuration, or one that is out of date. The fix is to apply the project's formatter settings and accept the layout it produces, not to hand-tune each file.

Only whitespace and line breaks should move. Every expression, string literal and expected value has to stay byte-for-byte identical, so no assertion changes meaning. The check is that the tests build and behave exactly as before, and that running the formatter again leaves everything unchanged.